The DARF generation window offers a "marked declarations" choice at position (44,2), alongside "all declarations". Picking it should write DARFs only for clients whose declaration is flagged for printing (IMPRE set to "S"), and the result should match a batch run for that single CPF with the same kind, starting period and payment date. This selection path needs to work reliably, and a test should guard it against regression.

The existing DarfWindow tests cover the "all declarations" path, checking that the window's output equals the batch run with --all. The marked path at (44,2) is a separate branch, and a bug there could write every client's DARF or none. I want to confirm the window filters on the IMPRE field and passes only those clients to the same generator the batch tool uses. If it doesn't filter, or reads some other flag, I fix that in the window code. Then I pin the behaviour with a test.

The test builds an Office of 4 clients where only index 3 has IMPRE "S". It navigates the menus, selects the marked option, and enters kind 1, period 2 and pay date 15/08/2026. It checks that exactly one snap screen shows "1 Darfes gravados." and that exactly one file is written. It also checks that the written files equal batch with --cpf for client 3 and the same options. Comparing against the batch output, not just a count, shows that the right client was chosen and that the content matches.